The interpreter is slower than it should be on its hottest paths. Global reads, arithmetic and other dispatch go through out-of-line calls just to learn a value's tag and whether a tag method applies. We want these lookups cheap enough to inline, with script-visible behaviour unchanged.

Today this file defines zel_tag_of and zel_tag_method as ordinary functions. zel_tag_of maps userdata and tables to their stored tag, a mark to ZEL_TYPE_FUNCTION, and anything else to its type. zel_tag_method checks the tag against 0 and state->last_tag, then calls zel_event_valid, and only then reads state->tag_methods[tag].methods[event]. The executor would like to ask "is there a getglobal method for this value?" on every global push. It should only pay for the full zel_get_global_value path when the answer is yes. An out-of-line call for each of these lookups defeats that.

So I am moving both bodies into headers as inline functions and deleting them here. zel_tag_method also drops the zel_event_valid check. My argument is that zel_set_tag_method and zel_copy_tag_methods only ever store methods for events a tag accepts, so any other pair already reads NULL. I still need to confirm that both writers enforce this. The event index must also stay within the methods array. The tag bounds check stays.

Tests should pin down several things. A getglobal method on a userdata or table tag still fires. Plain globals push their raw value. Tags outside the range 0 to last_tag yield no method. Asking for an event a tag does not accept still finds none.